When typing into the multi-line text box with an input method (for example, Chinese or Japanese composition), the IME's candidate and composition windows do not open beside the caret. They should follow the caret as it moves, so users can see what they are composing where they type.

MLTextBox::Draw already works out the caret position with CaretXY(cPos + nSel, width) in the frames where it draws the blinking caret, but only for that drawing. That drawing depends on caretVisible or the mouse button, so it does nothing for the platform. Nothing tells the input method where the caret is. The single-line TextBox is getting the same fix through SetTextInputSpot, which takes virtual coordinates, scales them to client pixels, and only calls the platform when the spot changes. So calling it every frame while the box has focus costs little.

I report the spot whenever HasFocus() is true, not only when the caret is visible, so that it does not flicker with the blink. The caret's y has to subtract the scroll offset cBlock. When the caret scrolls out of view, I clamp that y to the box, between y and y + h, so the IME window does not jump off across the screen. For height I use LineHeight(). A test should check that the spot tracks line breaks and scrolling and stays inside the box.